When the print system is frozen, the tests that check our time limits wait out every limit in real time. Each question to a silent print system, and each bounded run of a print helper program, sits for its full limit before we give up, so these tests are very slow. The limits should be measured on one clock that a test can move forward while the print system is frozen. The program should then reach each limit, and carry on as it does when a limit passes, in a fraction of the limit's real length.

Today RunBounded starts its own QElapsedTimer when it begins and passes it to ReadPipes. ReadPipes works out what is left of `untilMs` from `clock.elapsed()` and polls both pipes for at most 20 ms at a time. Afterwards RunBounded waits for the child to end while `clock.elapsed() < limitMs`, kills the process group, and drains the pipes for up to another second on the same timer. That timer reads the machine's time and nothing else can move it. A test that freezes the helper programs therefore waits the whole `limitMs` before anything happens.

The print server code is moving to a shared print clock: the machine's steady clock plus an offset that a test can step forward. The query side, AskQueueMedia, already measures its deadline on it. This file has to use the same clock, or a frozen helper program still costs real seconds while the socket questions finish early. So I record `start` from PrintClockNow() and measure every limit with PrintClockSince(start). ReadPipes then takes that start point instead of a timer object. A wrapper around QElapsedTimer would not help, because nothing can step it forward.

A stepped clock only counts if the loop looks at it again soon. Each ::poll call sleeps for a real duration, so after a step the loop notices only when the current wait ends. The 20 ms cap in ReadPipes is exactly that "look again" interval, so it should become the shared kPrintClockLookMs. The server code uses the same constant to clamp its waits, and the two places then cannot drift apart. The loop that waits for the child to end already polls every 10 ms, so it notices a step quickly without change.

Edge cases. A step can push what is left below zero in a single move. ReadPipes then just returns, and RunBounded still falls through to the SIGKILL of the process group and the final drain. The drain limit of `PrintClockSince(start) + 1000` is now also on the print clock, so a test's stepping can shorten it. That should be acceptable: the writers have just been killed, so their pipes close almost at once, and the drain stops as each pipe reaches its end. When the clock is not stepped it runs as the machine's, so real use is unchanged. The QElapsedTimer include goes, and the print clock header comes in.

For tests, the frozen-print window test should install the stepper, which moves the clock on only while the fake print system reports itself frozen. The test should also time each print on the print clock rather than on a wall timer. It needs to pin down that a print ends in words within the limit as the program itself measures it. It also needs to pin down that the "No printer" note appears within the print-clock limit, while the real run is much shorter. Other users of RunBounded probably need a look to confirm they expect the same clock.